When a table has a damaged page, reading it through the cursor fails too early or too quietly. A forward batch read that hits corruption partway through throws away the rows it already read, and moving to the last row on a damaged table just reports "no current row" instead of a read failure. Rows before the damage should stay readable, and the error should show up when the walk actually reaches it.

Right now fetchAfter steps the statement into m_batch, and if the final rc is anything but SQLITE_DONE it calls m_db->fail at once, even when good rows were already collected. It also marks m_batchAtEnd only from the batch being shorter than kBatch, so a batch cut short by an error looks like a clean end of table. I want to fail only when the batch is empty. When rows were read, I keep them and leave m_batchAtEnd false unless rc is SQLITE_DONE. That way the next fetch starts after the last good rowid, hits the damage right away with an empty batch, and reports it there. Failing eagerly and then trying to salvage the rows would be messier than letting the walk find the error itself.

moveLast has the opposite gap. Any non-ROW result, including a real error, becomes noCurrent plus kNoCurrent. I'll keep that path and call fail when rc isn't SQLITE_DONE. Tests should cover a table damaged mid-range, where the earlier rows come back before the failure appears, and moveLast on a damaged table reporting the read error.